Several modules each carry their own private copy of a small RAII file-descriptor owner. The copies have drifted apart: some are move-only, one offers a checked close, one is neither. We want one shared owner in the base library, used everywhere, so fixes land once.

In this proxy file, an anonymous-namespace UniqueFd takes an int, closes it in the destructor if it is non-negative, and exposes Get(). It is not copyable and not movable. The tail module has a move-only version with Valid(). The base whole-file code has one with a Close() that reports errno, ignoring EINTR. The tail header version is the richest, so I move it into base under the vorlan::base namespace and add Close() there. I also guard Close() with fd >= 0, which the old copy lacked, so closing an already-closed or default object returns 0 rather than calling close(-1).

Here I only include the shared header, add a using declaration for base::UniqueFd, and drop the local class. The existing uses of explicit construction and Get() keep compiling unchanged. Files that included the tail header need their include paths updated and a using declaration. A test should cover Close() returning 0 for a default-constructed owner, and should check that moving an owner leaves the source invalid.